The XEmbed tray icon gets the picture as the hook returns it. The docked window repaints it again and again, so each paint redoes work that could be done once. The XEmbed host should get a picture prepared once per resource, just as the StatusNotifierItem host already does. Every paint must still show exactly the pixels Qt's own icon paints.

Today `IconFor` returns `m_hooks.icon(iconResource)` directly unless the host is `TrayHostKind::kStatusNotifier`. Only that host gets a cached, prepared picture, through `ReadyForItemHost`, stored in `m_itemIcons`. The XEmbed window paints far more often than a StatusNotifierItem host reads, yet it gets nothing prepared. I could add a second map for XEmbed, but one cache keyed by resource serves both. So I rename `m_itemIcons` to `m_readyIcons` and have the map hold whichever preparation suits the host: `ReadyForItemHost` for StatusNotifierItem, and a new `PaintReadyIcon` helper in its own header otherwise. The comments on the member and on `IconFor` change to match.

The risk is that the prepared icon paints differently from the source. A test should paint both into rects of several sizes and offsets, including non-square ones, at device pixel ratios 1, 1.5 and 2. It should use transparent and opaque backgrounds and require identical images on the first and on a repeated paint. It should also check that `availableSizes` and `pixmap` match the source.